Callers that want to inspect an action code have to decode it into a loose set of digit fields and remember which digit means what. The convention is confusing: d1 is the destination column and d0 the destination row, while d3 and d2 are the origin. It is easy to swap x and y or to confuse origin with destination, and this happens in game code as well as in tests. Callers should instead be able to ask a code for its type, kind, origin cell and destination cell by meaning, with the digit layout hidden.

Right now this test file calls decodeCode on a code and reads positional fields. In pickAction and kindsOf it checks f.type against Drop or Move and f.kind for promotion. In the takeback test it compares board.lastX with d1 and board.lastY with d0. The names say nothing about what they mean, so a reader has to know that d1/d0 are the destination column and row. That is the reason to move off the struct: the digit layout is exposed at every call site.

The plan is to let ActionCode answer for itself, with type(), kind(), from() and to(), where the cells carry x and y. In this file, pickAction uses code.type(). kindsOf drops its local CodeFields and checks code.type() and code.kind() directly. The takeback test expects lastX and lastY to equal codes[1].to().x and .y. I could add named accessor functions over CodeFields, but that keeps two representations alive. Having the code expose its own meaning is cleaner. ActionCode probably stays comparable to integers, because other callers still do code >= 0 and compare it with ints.

The same edit is needed wherever decodeCode is used. That covers the replay viewer, the records scene tests, the computer-match tests and the code-field tests. In the viewer's draw, a type() check on -1 should give NoType, so the separate >= 0 guard there can go. The field test should pin several things: from/to agree with d3/d2/d1/d0, encode(decode) still round-trips, and ActionCode(-1).type() is NoType and not a play. Byte round-trips also need to hold, including the int32 minimum.